When a field's LostFocus handler refuses the value and sends focus back to that field, the form still finishes the move it had started. Focus ends up on the next control instead of the refused field. Validation handlers such as the pipe design window's discharge and Tc checks need the focus to stay where they put it.

Today Form::set_focus runs the previous control's on_lost_focus and then checks only that the form is still loaded. After that it sets active_ to the requested control and fires that control's on_got_focus. If the handler calls set_focus on the field it is refusing, that nested call finds active_ still equal to that field and returns true, doing nothing. The outer call then overwrites active_ with the original target. So the handler's request is lost.

I'll add a leaving_ flag that is set while on_lost_focus runs. While the flag is set, a set_focus call only records redirect_ and returns true. Once the handler returns, a recorded redirect becomes the target, provided can_focus still accepts it. The redirected control gets got-focus, and the outer call returns false because the move it asked for did not happen. I prefer this to letting the nested call move the focus itself, which would fire got-focus twice and then be overwritten. The unload check stays.

Tests should cover these cases:
- A handler that refocuses its own field keeps active_ there and fires that field's got-focus.
- A handler with no redirect still moves focus as before.
- A redirect to a control that can no longer take focus returns false and leaves active_ alone.
- Unloading the form inside the handler returns false.